When two workstations touch the same row on the Firebird server, a write from this application blocks with no time limit. When it does fail, the user gets a raw engine message that does not say who holds the record. The write should wait only a bounded, configurable time and then fail with a lock-conflict error that we can recognise. Where the engine exposes it, the message should name the holder as a user and workstation. Also, pressing "Fechar" while a generation run is checking or adjusting the database should stop the run and leave no output files behind.

Today a statement run through DM->Conexao inside a transaction probably uses a plain wait mode. If another attachment holds an uncommitted update on the same row, ExecuteDirect simply hangs until that holder commits or rolls back. On a multi-workstation install that looks like a frozen program. When an error does surface, the fb::FbError only carries the engine's text, and the operator has no idea which colleague to ask to close their screen.

I want the wait to be bounded. The setting lives on TConexao as a static EsperaBloqueioSegundos, so tests and configuration can tune it and the transaction start can pass it as a lock timeout. I prefer this over NO WAIT because it still absorbs brief contention between stations while capping the stall. Next to that I add two helpers. ErroDeBloqueio classifies an FbError as a lock or update conflict. QuemBloqueia takes the connection and the error and tries to resolve the holder. The error usually carries the conflicting transaction number, and the monitoring tables can map that to an attachment's user and remote host or process. When the holder can't be identified, for example because of permissions on another login's attachments, the result is an empty optional, and the caller keeps the generic message. The wording I settle on is "usuário X, estação Y".

For the test, I set the timeout to 2 seconds and restore the old value with a small RAII struct, so a failing assertion doesn't leak the setting into other tests. A second fb::Connection with the same credentials inserts a TCE_CONTROLE row and commits it. It then updates that row in a transaction it keeps open. The main connection tries the same update. I assert that an FbError is thrown, not a hang. The elapsed-time check stays generous, under 20 seconds, so a slow server doesn't make the test flaky while it still proves the wait is bounded. I also check that ErroDeBloqueio recognises the error and that QuemBloqueia returns text starting with the expected user prefix. Because both attachments use the same login, the monitoring tables should show the holder. Cleanup rolls back both sides and closes the extra connection.

The second concern is cancellation. TExecucaoGeracao runs a database-adjustment phase before writing files. If the window's "Fechar" sets Estado().Fechar during that phase, the run should check the flag right after it and return Resultado::Parada instead of carrying on. Otherwise a user who closes the window during a long, possibly lock-bound adjustment still gets a half-written ZIP. I need to add that check after the AjustarBaseDados hook, and probably after the verification step as well.

The cancellation test registers stub file routines for both annexes and restores them through RAII. It fills CheckTXT from LinhasArquivosGeracao for Anexo II, marking the IDE/ORG/ISI/UOC lines as headers. It replaces the AjustarBaseDados hook with one that sets Fechar. It then runs BtnConfirmaClick with a balancete choice for March. The test expects Parada, no BALANCETE_03.zip, and an empty BALANCETE directory, which covers stray intermediate text files too.

The test file needs QElapsedTimer. I also need to confirm that the transaction-start code in TConexao actually applies the timeout, and that the helpers are declared somewhere this test can include.